Deciding whether an overview row already is the header for a given subject is currently possible only inside the incremental row update, where it is mixed in with lesson and separator matching. Any other place in the rebuild that needs to recognise a subject header would have to copy that logic, including the cheap no-sums shortcut. I want one shared check on the rebuild that gives exactly the same answers as today.

Right now the `stays` lambda in `update_listed_rows` rejects rows whose kind differs from the plan entry. It then handles lessons and separators. For headers it takes one of two paths. When the list is neither a class nor a staff list and `sum_listing_` is off, it compares fields directly: `lesson` must be 0, `texts[1]` must equal the subject designation, and `texts[0]` and every text from index 2 onward must be empty. Otherwise it builds a full `subject_header(p.value)` and compares with `==`. The shortcut exists so that a header does not have to be built for every comparison. Always calling `subject_header` would be simpler but would lose that saving, so I keep both paths. I also prefer a const member function over a local lambda, because the point is to let other code in the rebuild reuse the check. Which call sites should switch to it still needs a look.

Once the check stands alone, it can no longer rely on the lambda's earlier kind guard. The shortcut therefore has to test `row.kind == OverviewRowKind::subject_header` itself. The full path probably covers kind through `operator==`, but that still needs confirming. The lambda then collapses to one line: separators compare against `separator`, everything else goes through the new check. Behaviour there is unchanged because kind is already filtered first. The shortcut still assumes `texts` holds at least two entries, the same as before. Tests should pin down that header matching gives the same results with and without `sum_listing_` and for class and staff lists. They should also check that a row with matching texts but a non-header kind is not accepted as a header.